The import windows read goods-code and customer code files with their own streaming code, kept privately inside the window class. Nothing else can run that reader: the fuzz target still loads the file as a DOM and walks it with the old path helpers, so it tests a route the windows no longer take. The first pass, finding the record container and reading each record's fields should be usable outside the window, so the fuzzer and tests exercise exactly what the windows do.

Today the window's header declares the RecordNode struct (element flag, name, attributes, and a hash of fields holding text and a plain flag), and CodeFileImportWindow a private Scan struct (wellFormed, recognised, container, children) and two private members. enterContainer reads to the depth-2 element named by containerName(), skipping others, and gives up on an invalid token, end of document or the root's end at depth 1. readChild keeps the first child element of each name, skips repeats, and counts a field as plain when it has no content or exactly one non-blank text node; comments, instructions, entity references and nested elements make it not plain. Because all of this hangs off the window, and enterContainer calls keepAnswering and containerName(), nobody else can reach it.

I am moving it into a codelibs reader that the window includes. The header then loses the QHash include, the XmlFileStream forward declaration, RecordNode, Scan and the two members. scanFile takes a CodeFileScan instead. The free functions cannot know the window's layout, so recognising the root and naming the container come from the caller, as the fuzz target does with two lambdas. keepAnswering stays a window member, and the window's loops probably need to call it between records, which still needs a look. Tests should pin the depth rules, duplicate-field skipping, the blank-text rule and the plain flag, so that the move changes no results.